The GL startup log only announces "GL 2D initialized!" before moving on to GL 3D. The 2D font, console, screen and 2D camera sub-systems start without logging anything. I want each of them to announce its initialization at startup, in order, so the log shows the full 2D stack and any failure point is visible.

The startup test in GLMainTest lists every fixed line the GL module logs, in order. Right now "ZOT GL: GL 2D initialized!" comes directly before "ZOT GL: GL 3D initialized!". The 2D system is being extended with a font engine, a console, a screen and a 2D camera, and each one should announce itself the same way the other engines do. I am putting their lines between the GL 2D and GL 3D messages, in the order font, console, screen, 2D camera. That is probably the order the 2D system builds them, and it still needs checking against the init code.

The expected vector has to match that order exactly. The test appears to compare the fixed lines in order, while detection lines from sub-systems can appear in between. So if the test holds the sequence, a sub-system that silently skips its message or logs out of order will be caught. The separator and empty lines still close the list after the Scene Engine message.